Each test file in the suite carries its own small helpers for putting bytes on disk and reading them back. The Quorrel window tests call writeFile and readFile. The map list tests define createFile, fileContent and a private FailingFileStore that always reports "disk full". Other tests have near-duplicates of these. The copies differ in how they report failure and what they return for a missing file, which makes tests harder to read and easy to drift apart. I want every test to use one shared set of file helpers and one shared failing file store, so that they all behave the same way.

Right now the window tests for the Quorrel menu, Reg and the viewer round trip call bare writeFile and readFile. These write the game config, store library configs, and then check what ended up on disk. The map list test file has its own copies under different names. Its createFile makes the parent folder with mkpath and uses QVERIFY inside a void helper, so a failure there does not stop the calling test. Its fileContent returns the literal "<missing>" when a file cannot be opened. The config viewer and game config tests also call writeFile and readFile. So we have the same job done in several places, and the versions do not agree on small details.

I plan to put the helpers behind one name, TestFiles, with write and read, in a shared testfiles.h header. Every call site then reads TestFiles::write(path, content) or TestFiles::read(path). The map list file already shows write being called with only a path to create an empty .bsp, so content needs a default. Because write returns a bool that callers wrap in QVERIFY, a failed write now stops the test, which createFile did not do. I still need to confirm that the shared write creates missing parent folders, since createFile relied on mkpath. I also need to confirm what read returns for a missing file, because nothing should depend on the old "<missing>" value.

The map list's private FailingFileStore moves to a shared failingfilestore.h. The config viewer test already uses that failing store with failingPath set to a single path and expects "Permission denied". So in failedSaveLeavesTheOldFile I set failAll to true and change the expected error from "disk full" to "Permission denied". I am choosing the shared store over keeping a local copy that gives a different message.

In this file the change is just renaming call sites, and the test logic stays the same. The game file contents, the "rate 25000\r\n" check after double-click and the cfg1.cfg comparison after the viewer round trip all keep their expected values. What the tests still pin down is the bytes on disk, including the CRLF endings, so the shared read must return the raw bytes unchanged.